Opening a damaged document does more harm than showing an error. The open error with its reason appears correctly, but the user's current picture list is emptied before unpacking is attempted. A failed open should leave the current pictures and project settings, such as the background file and whether it is enabled, exactly as they were, so no work is lost.

Today menuOpenDocClick clears the lists before it tries to unpack the chosen file. The existing test even states this: after opening "not a compound document at all", it expects pictures to be empty because the lists were cleared before unpacking. So a broken file costs the user whatever they had open. The fix is probably to reorder the open path. It should unpack and validate first, ideally into temporary state, and only clear and replace pictures and project settings once the unpack succeeds. Simply restoring the old lists after a failure is a weaker option, because it has to snapshot everything the clear touches, and project settings are easy to miss. I still need to check every place the open path resets state, project fields included.

The test should set up a picture, a background file name and BackgroundEnabled beforehand. After the failed open it should assert that the picture count is still 1 and that BackgroundEnabled and the "/x/bg.jpg" path are unchanged. It should keep the existing checks: one prompt starting with LangOpenError that contains the reason, CurrentDocPath still empty, and the window state sequence still false then true.